The `procedure` and `query` entry templates pick their "Expected N parameters" error text by indexing a message table with the argument count. Instantiating one with more arguments than the table covers should fail at compile time. Today it silently reads past the table.

Both `procedure` and `query` compare `PyTuple_GET_SIZE(args)` against `sizeof...(Args)`. On a mismatch they probably report an error using an entry from `messages::expectedParameters` or `messages::expectedQueryParameters`, selected by that count. Those tables have a fixed size. If someone later binds an operation with more arguments than the table has entries, the template still compiles. The bad index only shows up at runtime, and only on the error path, which is rarely exercised. That makes it easy to miss.

The count is a compile-time constant, so a `static_assert` that `sizeof...(Args)` is below `std::size` of the matching table catches this at instantiation. That is better than a runtime bounds check or a clamped fallback message, because the error appears exactly where the binding is written. `std::size` needs `<iterator>`. I should check that both tables are real arrays, so `std::size` works on them. A test could simply be that existing bindings still compile.